Every part of the program that writes to the database repeats the same steps by hand: start the write transaction, prepare the temporary query, execute it, work out what to do when the server refuses the statement, and commit. Each copy handles a refusal in its own way (roll back, commit anyway, or leave the transaction open), and handles unexpected failures differently too. This makes the saves in the editor dialog and the department actions on the users tab hard to trust. I want one shared write path that runs one or more statements and ends a refused write in a way the caller chooses. Callers should also learn clearly whether the write went through, was refused, or failed to commit.

Today TDM exposes the pieces of a write and leaves their order to each caller. StartTmp starts ibTran and hands back ibQueryTmp cleared. ExecuteTmp runs it and returns false on a refusal, leaving the user's text in WriteErrorText. CommitWrite commits, or rolls back and reports. The editor dialog's bbSaveClick calls StartTmp before it has built its statement, so a statement that fails to build leaves ibTran started with nothing run. On a refusal it rolls back only if rollsBackRefusal says so, and otherwise keeps the transaction open. deleteSelectedDept commits whether or not the delete ran. The drag-drop on the users tab prepares one query and rebinds it for each user. It rolls back on the first refusal and catches everything itself. The test helper spells the same steps out a fourth time.

The variation the callers actually need is small: what happens to the transaction when a statement is refused. So I give TDM one Write that takes a list of statements and a Refusal of RollBack, Commit or KeepOpen. It calls StartWrite, then clears ibQueryTmp for each statement, applies the statement and executes it. It stops at the first refusal and handles it as the caller asked. Otherwise it ends in CommitWrite. It returns a WriteResult of Written, Refused or NotCommitted, so callers can switch on it. I considered keeping StartTmp and ExecuteTmp public and only adding a helper. But then the old hand-written sequences would stay possible, so both move to private, with StartTmp renamed ClearTmp since it no longer starts anything. WriteActive reports ibTran.active(), which KeepOpen callers and the tests need.

Failures that are not refusals, such as DbError from a connection that cannot be made again, still propagate. Before rethrowing, Write rolls back unless the caller asked for KeepOpen, so a pending write the caller means to keep is not lost. m_writeError is cleared at the start so a stale text never leaks into a later result. A list with no statements, as when every dropped row has no positive NumberIN, simply starts and commits an empty write. With Commit, a refused write calls CommitWrite, and a failed commit there is reported by CommitWrite itself. The result is still Refused.

Because StartTmp no longer starts ibTran, GetNewID has to call StartWrite itself. Then the key from MAKENEWID and the statement that carries it land in the same transaction. The callers change accordingly. The editor calls EnsureUsable first, so a lost connection is told the usual way, then builds the statement, and only then writes with RollBack or KeepOpen. The department delete uses Commit and deletes the tree node only on Written. The drag-drop collects a vector of moveUser statements and writes them with RollBack inside ui::guarded, so I can drop its own catch block. The per-row statements are now applied separately rather than through one prepared query, which is probably fine for the handful of rows a drop carries.

While I am in the header, ibQueryRings' calculated fields move from a throwaway RingFieldsCalculator into a member, m_ringFields. The hook calls into it, so the talk time it adds up while fetching can be read back through RingsTalkTime. That is why CallRecord.h moves from the source into the header.

A test should insert rows into Lines and pin down each mode with row counts. After a successful two-row write the transaction is closed. A duplicate in the middle of a RollBack write leaves nothing new and gives the text "Номер уже существует". With Commit, the row before the refusal stays. With KeepOpen, the transaction is still active and uncommitted, and the next Write commits the earlier row along with its own. No message should be shown along the way.